The editor window can create a new document but cannot do much else with it. Open, Open in new window, Save, Save As and New in new editor do nothing; closing the window loses unsaved work without asking; a file named on the command line is ignored; the recent-files menu never fills; and the About and Enable plugins menu items are dead. The window should handle the whole life of a document (open, save, ask before discarding changes, remember recent files, open the command-line file at start-up) and run its periodic housekeeping, so the editor is usable for real work.

Today the main window owns the document state directly. It keeps the current file name in its own member, holds the new-document template as a string list in its source file, and binds only New, Exit, the three next-line commands and the preview toggle. Every other file command in the action set has no handler. The destructor is defaulted, so nothing tidies up on exit. No close event is handled, so nothing checks whether the text is dirty before the window goes.

Putting open, save, save-as, the dirty check and the recent list into the window would make it much larger, and that logic would then be hard to test apart from the widgets. I would rather move the document's life into its own object, a DocumentLifecycle, that the window creates and keeps a pointer to. The window then lays out controls, binds each command to that object's handlers, and listens to two of its signals. One is recentFilesChanged, which rebuilds the recent menu. The other is focusEditorRequested, which activates the window and focuses the editor if it is not focused already. currentFileName becomes a forward to the document object, and the template moves out of the window. One ordering matters: wireCommands captures m_document, so it has to run after FormCreate, which I expect to create that object. Today it runs first, so I have to swap the two calls.

The Form* hooks go in as private members and are driven from Qt's events. closeEvent asks FormCloseQuery and ignores the close when it returns false. showEvent, guarded by m_shownOnce, opens the command-line file 50 ms after the first show, so the window is on screen before any prompt appears. changeEvent probably maps activation changes to FormActivate. The destructor runs FormDestroy inside the error report so that a failure during teardown cannot escape. The three housekeeping timers, Timer1, MenuTimer and ParamTimer, become QTimer values rather than pointers, so the header has to include QTimer instead of forward-declaring it. main passes the first positional argument to setCommandLineFile. The Enable plugins toggle only records a flag, and loads nothing yet.

Some supporting pieces change with this. The preview rebuilder gains clearDirty, probably so a freshly loaded document does not trigger a rebuild at once. The message dialog turns CR line breaks into LF, because some prompt texts use CR and the label only breaks at LF. UserPrompts::installed lets ScriptedPrompts restore whatever prompts were installed before it, instead of always falling back to the real dialogs. Without that, nested scripted prompts in tests would unhook each other.

Tests should cover several cases. Closing with unsaved changes asks the user, and answering Cancel keeps the window open. Save and Save As go through the scripted file answers, and an empty answer counts as a cancel. The command-line file is opened once after the first show and not again on a later show. Running each timer tick directly, which is why those slots are public, does the expected housekeeping. Opening a file updates the recent menu.